Each reader benchmark peer starts its main the same way. It checks for exactly two arguments (the scale peer program and a sensor count), prints a usage line otherwise, launches the scale peer at rate 50, reads its port, and bails out if the peer did not start. That startup code is copied into every reader. It should live in one shared place so every reader behaves identically and a fix only needs making once.

Today the libuv reader's main opens with its own argc check. If there are not exactly three arguments it prints "usage: scale_reader_libuv <scale_peer> <sensors>" and returns 2. Otherwise it parses the sensors with std::stoi, constructs a Bench::ChildProcess with argv[1], "--rate", "50", and reads the port through readPeerAddress. If the port is 0 it notes the peer's errorText and returns 1. Other readers probably repeat this block and only the program name differs, so I want a shared helper in the bench header, next to ReaderRun. It takes argc, argv and the program name for the usage line.

A helper can't return out of main, so it hands back a small struct holding sensors, port, the peer and an exitCode. The caller returns exitCode when it is nonzero, and 0 means carry on. ChildProcess is probably not copyable, so the struct owns it through a unique_ptr, which means including <memory>. The caller then binds a reference to *start.peer, while start itself keeps the peer alive for the rest of main. The libuv reader switches over, and the other readers still need a look so they can be moved over too. A test should pin the exit code 2 and usage text on a wrong argument count, exit code 1 with the note when the peer fails to start, and the same sensors and port reaching the caller on success.